When the daemon is told to shut down while a command started through `command_start_combed` is still running, the command's process keeps running after the daemon has exited. This leaves orphaned processes behind, for example a long `sleep`, that nobody will reap or stop. What is wanted is for shutdown to end and reap any running command before the daemon process exits, so that nothing it launched outlives it. Until that is fixed, the expected behaviour should be recorded as a test that is kept off, so the gap is visible and easy to turn on once it is resolved.

The daemon serve tests cover a command that runs to completion and then a shutdown, but nothing checks what happens to a command still running when `shutdown` arrives. As I understand it, the command runtime's end step, which drops the probe handles and should stop the child, does not run before the process exits, so the child is orphaned. I am not fixing that here. I want a test that states the requirement precisely, and it stays disabled with a comment naming the open fault.

The test starts a daemon and waits for health. It then starts a combed command through a script that writes `$$` to a pid file and `exec`s `sleep 60`. Because of the `exec`, the recorded pid is the long-running process itself, not a wrapper shell, and a `grace_ms` of 500 bounds how long a clean end may take. I poll for up to 200 × 25ms until the file is non-empty, because the write races the read. Then I read the pid and assert it is alive with signal 0. Next I send `shutdown`, wait for the daemon, and require exit status 0. Last, I poll signal 0 until it fails, again bounded at 200 × 25ms, and expect the child to be gone. If it is not gone, the test kills the child with SIGKILL so a failing run does not leak a sleeping process. I am checking liveness after the daemon exits, not inside the daemon, because orphans only show up there.

One edge case is that a reaped pid could be reused before the check, but the polling window is short, so that risk is small. Another is that a zombie still answers `kill(pid, 0)`. Once the daemon exits, the child is reparented and reaped by init, so polling handles that too.

Separately, the argv/environment test has unbraced `if` bodies that each hold an `EXPECT_*` macro. I am adding braces so those assertions are unambiguous and fit the rest of the file's style. Its behaviour does not change.